Today, a WAV whose header promises audio but holds no samples passes the sound check, and the job fails later. When ffmpeg cannot decode a file, the message shows a cut-off slice of its output, with memory addresses in it. Empty sounds should be reported as having no audio, and decode failures should show one clear, whole line.

Today check_audio_file decodes the first two seconds of the first audio stream to the null muxer and accepts any zero exit status. A header-only WAV has an audio stream with no samples, so ffmpeg succeeds and the check passes. I want the decode to go to a small scratch file instead: mono, 8000 Hz, s16le. If ffmpeg succeeds but the file is zero bytes, I report "{what}に音声が入っていません: {path}", the same message as for a missing stream. I only throw when file_size itself works without error, so a failed size lookup never turns into a false "no audio". The low rate and single channel keep the scratch file small.

The failure text is currently the last 300 characters of the output. That can cut a line in half and keeps the "[decoder @ 0x…]" prefixes. I want to scan backwards for the last non-empty line, strip only the bracket prefixes that contain " @ 0x", and shorten the line only when it is over the limit. The header comment needs to describe both behaviours. Tests should cover a header-only WAV and random noise named .mp3, and check the exact first line of each message.